The PCM converter keeps its libswresample context in a bare pointer and frees it by hand in Release. Other parts of the engine are moving to owning handles for library resources, so that cleanup runs whenever an owner goes away and no code path has to remember to free something. This converter should follow the same pattern. Its behaviour must stay as it is: set-up failures still throw with the same message, mono still reaches both stereo sides at full level, and conversion and flushing still produce the same samples.

Right now the header declares SwrContext itself and holds `SwrContext* swr_ = nullptr`. Release frees it with swr_free(&swr_), which also resets the pointer. Configure passes &swr_ straight to swr_alloc_set_opts2, then may call swr_set_matrix to send mono to both sides, then swr_init, and on any failure it calls Release and throws EngineError. Run passes the raw pointer to swr_get_out_samples and swr_convert. All of this works, but ownership depends on Release always being reached. The project already keeps handle types in engines/LibraryHandles.h, and LengthCorrection uses its FileHandle, so I want the converter's context to use the matching SwrHandle.

I am changing the member to SwrHandle and having the header include LibraryHandles.h, so the forward declaration of SwrContext goes away. Release becomes swr_.reset(). The only awkward spot is swr_alloc_set_opts2, because it takes a SwrContext** and a smart pointer has no address to pass. I allocate into a local `SwrContext* swr = nullptr` and hand it to swr_.reset(swr) straight after the call, before checking rc. If the call fails it should leave nothing allocated and the reset holds null; if it succeeds, later failures still clean up through Release. I could instead wrap the pointer in a temporary adapter, or release() the handle into a raw pointer and back. The plain local followed by an immediate reset is the simplest of these and is hard to misuse. Every other use takes swr_.get().

I am assuming SwrHandle's deleter calls swr_free or something equivalent. LibraryHandles.h still needs a check to confirm that. Tests should check that set-up errors still throw "cannot set up the resampler: …", that mono-to-stereo keeps full level on both channels, and that reconfiguring or destroying the converter repeatedly causes no double free.